The same small helpers are written out several times across the code base: a case-insensitive "contains" check, a reader for the leading number of a setting's text, and a check that a file exists and can be read (with double quotes dropped from the path). The copies in the lookup, session and data code already differ in small ways, for example in whether "250.5" or ".5" is read. I want one shared version of each that every caller uses, so a fix or rule change lands once and every setting and path is read the same way everywhere.

In this lookup source, an anonymous namespace holds its own `contiene`, a regex-based `numeroInicial`, and `existeArchivo`. `existeArchivo` strips quotes and opens the file read-only, and `ConsultaDesdeArchivo` calls it before warning "No existe el archivo". The same file check also lives as `sesion::Global::ExisteArchivo` and again inside `ConexionesRegistradas::existe`. The data code has another `contiene`, and both the column-width reader and the skin-style reader have their own `numeroInicial`, each with slightly different rules. I want one platform-level home for these and each caller pointing at it.

In this file I drop the local copies, include the shared header, and add using-declarations for `contiene`, `ExisteArchivo` and `numeroInicial`. The rest of the body then keeps compiling unchanged, apart from the capitalised call in `ConsultaDesdeArchivo`. `esIgual` and `ordenPor` stay local because nothing else shares them. The `QRegularExpression` include goes. I still need `QFile` here for other uses, so that include stays.

The callers whose rules differ keep them as thin wrappers over the shared reader rather than as full copies. The width reader swaps the decimal comma for a point first, so "1234,5" still reads as a width. The style reader truncates any fraction and treats a value outside the int16 range as 0. `Global::ExisteArchivo` is removed from the class and its header, and `Global` no longer needs `QFile`. Its tests cover a plain path, a quoted path, a missing file, a folder, an empty string, and a write-only file (skipped as root). Those tests should move to cover the shared function. The shared number reader needs its own cases too: leading spaces, trailing text such as " 250 filas", signs, "250.5", ".5", and no number at all giving 0.